The shared test helper that makes an 8-bit palettised offscreen surface can't be told where to put the surface. So the timing benchmark keeps its own nearly identical copy just to ask for system or video memory. One helper should cover both uses, and existing callers should keep working unchanged.

Today CreatePlainSurface always asks for DDSCAPS_OFFSCREENPLAIN and nothing more. The benchmark needs surfaces placed in a chosen memory, so it carries its own Surface function. That function builds the same DDSURFACEDESC2: width, height, an 8-bit DDPF_PALETTEINDEXED8 format, and CreateSurface returning null on failure. The only difference is that it ORs a memory flag into the caps. I'd rather widen the shared helper than keep two copies that can drift apart.

I'll add a DWORD extraCaps parameter that gets ORed into dwCaps. In the header it defaults to 0, so current callers keep asking for a plain offscreen surface. A comment there will say the flag is meant for DDSCAPS_SYSTEMMEMORY or DDSCAPS_VIDEOMEMORY. Measure then calls CreatePlainSurface with its memory value, and its local Surface goes away. Its null checks still work because the helper also returns null on failure. Nothing new needs pinning beyond the benchmark still building its three surfaces in each placement.